Nothing covers what happens when the persistent dictionary cannot write its file, for example because the disk is full. A person's choice, such as switching collection off, must not be lost in that case. The change should stay pending, so a later synchronize writes it, and it should be retried every second until it is on disk. After that, no further writes should happen. The log should get one line when writes start failing and one when they succeed again, not a line for every failed attempt.

Today the test fixture can only interrupt a write before its rename, through the atomic write hook. That leaves a stray temporary file and keeps the old target. It cannot make the write itself fail the way a full disk does. A test-only fault hook is wanted for this: it is called with the target's path before each write, and any nonzero errno fails the write at its kWrite step. The temporary file is removed and the target is left untouched. Every test that installs the fault must also clear it in TearDown, next to the existing hook reset. Otherwise a failed assertion would leave it in place for the next test.

The test needs to pin down several things. The fault should only count writes aimed at path_, because other files may be written too. With the fault returning ENOSPC, persistToDisk returns false. A following synchronize tries again, which makes two attempts and shows the change is still pending. Three one-second advances add three more attempts, and the file still does not exist. Once space returns, one more advance writes the file, and reopening it gives the integer back. Three further seconds add no attempts. That last check proves the retry stops once the data is on disk and does not keep running forever.

The log is captured and checked exactly. It should hold the "Cannot persist configs to disk" line once and a recovery line that counts the failed writes. That count is five: one persist, one synchronize and three timed retries. Logging once each way keeps a full disk from flooding the log. The dictionary code itself probably needs a pending flag, a one-second retry on the clock and a failure counter to meet this. I still need to check how it schedules work on the clock today.